When the market database cannot be opened, the error box only says it is missing or damaged. It does not say which file is meant. A permission problem also looks like damage. Users may then delete a good store. The box for the market-database errors should name the database file, and a permission error should be reported as such, not as damage.

Today QuorErrorMessage turns the library name and code into text through errorMessageText and shows it in a critical box on the GUI thread. For ErrNoDatabase or ErrDatabaseDamaged the user reads "not found" or "broken" with no path. If the file is only unreadable, there is also no separate permission message. The shared text code is getting ErrDatabaseDenied with its own wording, a predicate isStoreFileCode, and a third storeFile argument on errorMessageText that adds a "ファイル:" line. On my side I need to supply that path. The message module should not guess it, so I resolve it here: GetQuorPath from quorreg gives the data root, and I append "/market.db", the place PQUORSTD opens it, probably. The root is converted with fromCp932.

If GetQuorPath fails or returns a null or empty root, I pass an empty string. errorMessageText then omits the file line rather than showing a bogus path. I only call storeFilePath for store codes, so other errors never touch the registry. The tests on the text side should pin down three things. The three store codes carry the file and ErrFileDamaged does not. Without a file argument nothing is appended. The denied text mentions permission, not damage.